The further-points table on a wheel page lists the node, the Parts of Fortune and Spirit, the Vertex and similar points. It never shows the Moon's apogee (Black Moon Lilith), even for chart entries that were calculated with it. For those entries, users want the mean and the true (osculating) Lilith listed right after the node. The two extra rows must not make the table run into another table that the style places just below it.

Today FurtherPoints builds its rows in a fixed order: the node (mean or true), Part of Fortune, Part of Spirit, Vertex, the East Point or Equatorial Asc., delta T when it applies, and Ayanamsha. A composite gives eight rows. Slots 21 and 22 now hold the mean and osculating apogee. Entries calculated before that hold the Sun's place in those slots, so I can only trust them when HasLunarApogee says the entry carries real values. When it does, I insert "Mean Lilith" and "True Lilith" at positions 1 and 2, right after the node, with the longitudes reduced modulo 360. An osculating value of 371 should therefore read 11.

The table's frame is 0.283 W wide and grows one line per row. Two more rows can push it into the elements table, a parallels box, a legend or a position table. So I add the rows only if none of those places falls within the table's horizontal extent and between its current top and its grown bottom. I would rather leave the extra rows out than move other tables around.

The test marks the inner chart as having the apogee and sets 12.5 and 371.0. It places the elements table 500 units below the further-points place and checks that the table stays at eight rows. It then moves the further-points table to 9000/9000, clear of other tables, and checks for ten rows with both labels and the values 12.5 and 11.0.